Write-failure tests for batch runs cannot yet be written against programs other than the batch manager, and the helper that checks a folder for leftover temporary outputs is private to one test file. Other tests need to run a different binary under a file size limit and check that no half-written outputs remain. That way, failures now reported with their result code and errno can be tested the same way everywhere.

Today the shared test header runs the manager under a file size limit through runManagerWithFileSizeLimit, but the argument vector always starts with QRL_MANAGER_PATH. There is no way to point it at another executable. Also, the check for leftover temporary files (names beginning with ".") is a local function in the write-failure test file, so no other test can reuse it. Error records now carry a result code and an errno, and tests that exercise those paths probably need both pieces. I will add an optional program parameter that defaults to QRL_MANAGER_PATH, so existing callers keep working unchanged. That is simpler than adding a second near-copy of the function.

I am moving anyTemporaryLeft into the header as an inline function, next to filesIn. The header then needs algorithm for std::any_of. It also needs filesystem, which filesIn already uses without including it. The old test file drops its local copy and picks up the helper through a using declaration. Checking name[0] is fine here, because directory entries always have non-empty names. The existing write-failure tests should behave exactly as before. Any new test that passes another program should still verify that the run fails and that no dot-prefixed file is left behind.